Two problems need fixing. When a CD player thread hangs in its play call for longer than the ten seconds the FCCd destructor waits, the thread keeps running after the object is destroyed, and when it finally returns it can write into memory the object no longer owns. The thread has to finish without touching that memory. Separately, the MIDI track record has the wrong layout: it must be 112 bytes, with each field of the record and of its per-track read state at its fixed offset. A track's end should be taken from its chunk length in the song data.

Today the FCCd destructor stops playback and waits for the player thread, and an existing test already pins that wait to about ten seconds at most for a stuck player. That test ends with the thread still blocked, which means the object goes away while the thread lives on. When the thread's blocking MCI play finally returns, it probably writes back into FCCd: clearing a playing flag, storing a status, or closing its handle. At that point those writes land in memory that has been freed or reused. Nothing currently checks this, so the fix and a test that proves it belong together.

I want a test that reproduces the hang without a real drive. I can route MCI through an injected MciCalls table with setMciCalls. The fake drive answers MCI_OPEN with a device id, and it reports three tracks, every track audio, and the play mode. Its MCI_PLAY blocks on an event until the test sets it. I construct the FCCd with placement new into static storage so that I still own the bytes after the destructor runs. Before destroying it I duplicate cd->thread.handle with SYNCHRONIZE, so I can wait for the thread even after the object has closed its own handle. Then I run the destructor explicitly, which takes the ten second wait, and fill the storage with 0xA5. After that I release the play and wait up to 20000 ms for the thread. Every byte must still be 0xA5. Afterwards I close both handles and reset the MCI calls to null so other tests see the real ones. The test is slow because of the destructor's wait, but that wait is the behaviour under test, so I accept it.

On the FCCd side, a thread that can outlive its object must keep everything it touches after the blocking call out of the object's storage. That means some state shared by the thread and the object, which either side frees last, or a way for the thread to learn it has been abandoned without reading the object. I still need to check which fields the thread writes after the play call returns. I should not rely on the object's memory to tell the thread whether it still exists, because that check would itself read freed memory.

The second part is the MIDI track layout. FCMidiTrack currently carries an end field and is 116 bytes, but the contract size is 112. The record is also meant to hold the read state as FCMidiTrackCondition, a 20-byte struct with position at 8, a one-byte running status at 12, and start at 16. The saved copy sits at 20 in the track, with chunk at 40, owner at 44 and header at 48. I add static asserts for all of these, including that runningStatus is exactly one byte, so any drift breaks the build.

Without the end field, the sequencer needs another way to find where a track stops. It can compute it from the chunk offset plus the big-endian length stored in the song data. When a chunk claims more bytes than the file holds, the loader has to rewrite that length in the data so that it ends at the file's end. Otherwise a truncated track would read past the buffer. playTrack and anything else that used track.end will have to call this computed end instead, and I should search for the remaining uses.

Edge cases: a chunk whose declared length runs past the file, and a track that runs out of data without an end event. The existing sequencer tests should still cover both once the end comes from the data.